Both audio-data constructors, the one reading a file path and the one taking bytes in memory, carry separate hand-written copies of the cleanup that runs when an error report throws. They can drift apart, and the deleted OpenAL buffer name stays set afterwards. Both should share one cleanup that frees the samples and fully clears the buffer.

Today each constructor wraps its loading work in a catch-all. The handler deletes mSamples, nulls it, deletes mBuffer with alDeleteBuffers if it is non-zero, drains the OpenAL error with alGetError, and rethrows. The two copies are identical, but only the path-based one explains why the cleanup exists. A later fix to one copy could easily miss the other. The object also keeps a buffer name that OpenAL has already deleted. I can't rely on the destructor here, because it never runs when a constructor throws.

I'll move the cleanup into one private member next to ReadSamples and FillBuffer, declare it in the class header, and call it from both catch blocks just before the rethrow. I'm keeping the plain catch-and-rethrow shape instead of wrapping mSamples and mBuffer in owning types, since that would reach well beyond this fix. The helper also sets mBuffer to 0 after deleting it, so repeated use is harmless. mSamples already goes to nullptr, and a buffer that is still 0 is skipped. A test should make a report throw while loading from a path and while loading from memory. It should check that the exception reaches the caller both times. If the test setup allows it, it should also check that no OpenAL buffer is left behind.